Sweeping a disk image sector by sector with the file-type detector is slower than it should be. The cheap prefix check that rejects most signature rows still ends up reading the full row for each rejected one. I want that rejection to stay cheap, with exactly the same detections, and a way to benchmark on real image files.

In MatchSignatureRow, the compact prefix copy is meant to reject a row from the first eight bytes of the test buffer without touching the row itself. The condition, however, also reads `rows[i].onBufferArgument` whenever the prefix mismatches, and most rows mismatch. So nearly every rejected row still pulls in its full `SignatureRow`, which defeats the purpose of the compact array. The exemption is needed only because a row that tests the buffer argument cannot be judged on the test buffer's bytes.

Rather than keep that check in the hot loop, I'll fold it into the table. When RowIndex builds `prefixes`, a buffer-argument row gets an empty `SignaturePrefix` (mask 0, value 0). `head & 0` then always equals 0, so such a row always passes, which is the same outcome as before. The loop condition can drop the row read. The header comment on `SignaturePrefix` should say that these rows have an empty prefix. I still need to check whether anything else reads `prefixes` and expects a real mask for those rows. Short tests (under 8 bytes) skip the check as before.

A test should show that a buffer-argument row whose test bytes don't match its prefix still matches. Benchmark "named" counts should stay unchanged. I'll extend bench_detect to take image files, so the speed can be compared on real data.